The device list in the main window keeps its own ideas of what it holds. It tracks whether the entries are the LAN device table's rows, and whether a restored list still waits for its selected entry to be opened. These live as loose flags beside the combo box. Tests fill the list by writing into the combo box directly. The list's meaning should belong with the device link, so that searches, finds and restored lists agree on it. Tests also need a proper way to list devices without a page opening.

Today MainWindow keeps two booleans, lan_rows_listed_ and restored_list_waiting_. FillDeviceCombo clears the combo, adds the entries and selects the first one. The LAN search and the find set lan_rows_listed_ by hand afterwards. SearchLanDevices sets it from whether a row is selected. FindDevice sets it to true. ClearDeviceCombo resets both flags, and OpenDevicePage clears the waiting flag. FindDevice rebuilds its starting entries by reading the item texts back out of the combo box, so the widget is the only record of the names. That coupling is why the tests poke the combo under a QSignalBlocker. The rule that entry i matches table row i holds only by convention.

I'm moving that state into a DeviceList owned by DeviceLink and reached through List(). It holds the names, what kind of entries they are (LanDevices or Other), and whether a restored selection is still unopened. The LAN search, serial search and find paths all go through one ShowDevices call that takes the kind. The serial search always passes Other. FindDevice then asks list.HoldsLanDevices() and reads list.names() instead of the widget. When it appends, it updates the list with Show. OpenDevicePage and ClearDeviceCombo tell the list through PageOpened and Clear.

ShowDeviceList fills the widget with signals blocked, so setting a selection there sends nothing and opens no page. A public ListDevices gives the tests that behaviour. It shows names with nothing selected and treats them as if a search found them, LAN by default.

Tests should check three things. A find after a LAN search appends to the list. A find after a serial search, or after a search that found nothing, replaces the list. Listing a restored list opens nothing until the operator picks an entry.